The update's result file is shown to the player as one English line. Its code and system details do not tell a player in another language what to do. The result should be split: the file's message text as one part, plus the cause a line names, so the menu can say that cause in the player's language. The fuzz test should hold the split to the same guarantees the shown text already has.

Today the fuzzer reads arbitrary bytes as the result file through update_result_for. It checks only two things: the shown text is a prefix of the file, and it doesn't end in a newline or carriage return. The updater now carries an UpdateCause beside each message, result and hold. So the result line, once read, also has to give up the cause it names, and the part of it that goes before that cause.

I am adding a splitting call, update_result_split, that takes the shown line and yields the said text and a cause. The fuzzer needs to pin three things. The cause is always a real value, below UPDATE_CAUSE_COUNT, so the caller's table indexed by cause can't be overrun. The said text is a prefix of the shown line, so the split never invents text. When no cause is found, said equals shown, so nothing is lost. I seed cause with UPDATE_CAUSE_COUNT so that a split that never writes it is caught.